The HTTP client tests, and the hub, hub-front and bridge tests, do not follow the project's formatting style. Includes and using-declarations are out of order. Some lines run past the column limit. Long constructor calls, designated initializers and table-driven test cases are wrapped by hand, each in its own way. A formatter pass over these files therefore produces noise, and reviews of later changes get buried in whitespace churn. I want these test sources brought in line with the formatter's output, with no change to what any test does, so future diffs show only real edits.

In the HTTP client test file, `<fmt/format.h>` comes before `<atomic>`, and `boost/asio/detached.hpp` comes before `boost/asio/co_spawn.hpp`. The using-declarations list `ScriptedReply` ahead of `run_with_deadline`, although a case-insensitive sort puts `run_with_deadline` first. Several statements were wrapped by hand or not wrapped at all. The `LoopbackServer` constructed in `TakesTheProxyFromTheEnvironmentUnlessToldNotTo` runs past the limit on one line. The one in `ManyConcurrentRequestsOnSeveralThreads` splits its lambda body over three lines with odd indentation. The `HttpClient::create` call in `FollowsRedirectsOnlyWhenSetTo` packs two designated initializers onto one line and the third onto the next. None of this is wrong for the compiler, but a formatter run reshapes all of it.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to hand-tune only the worst lines. That would leave the files still differing from formatter output, and the next person to run it would get the same churn mixed into their change. The better path is to take exactly what the formatter produces for every affected file and leave it at that.

That means accepting its choices even where a hand layout reads a little differently. When a designated-initializer list doesn't fit, it puts one member per line, so `.max_idle_per_host`, `.follow_redirects` and `.proxy` each get their own line. When a lambda argument doesn't fit, it moves to its own line after the executor argument. The table of test cases in `SendsEachMethodWithItsBodyAndHeaders` gets rewrapped so the large-body entry breaks after `std::string_view{}` instead of before it.

The same treatment applies to the other test files that share the style problem. In the hub tests, the nested JSON literals in `call_tool` expand to one key per line, as does the `bind_cancellation_slot` call. In the hub-front tests, the address cases table goes from several entries per row to one per row. The `TimeOutsAndLimits` cases put each field on its own line once they stop fitting. The bridge test has a long `LoopbackServer` construction that gets wrapped, and its `EXPECT_NE` moves the streamed `<< run.err` onto a continuation line. I need to check that nothing semantic shifts in the reordering. The includes are independent headers, and the using-declarations only bring names into scope, so their order doesn't matter. Reflowing aggregate initializers and argument lists doesn't change element order or values.

No new test is called for, since behaviour stays the same. What has to hold is that every touched test file still compiles and the suite passes exactly as before. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping stable, so the next change in these files shows only real edits.